Workbooks saved with the 1904 date system, common from older Mac Excel, are read as if they use the 1900 system. Every date in them comes out about four years off. The reader should detect the workbook's date system and make it available, so that date values returned through the Range Value property are correct.

The workbook part parser, WorkbookXmlReader, only looks at sheet elements and ignores everything else. The workbookPr element and its date1904 attribute are therefore dropped, and downstream code has no way to tell which epoch applies. I'll handle workbookPr in the same startElement callback by matching on localName, which copes with namespace prefixes. The attribute is an XML boolean, so I accept both "1" and "true". A missing attribute, or any other value, means the 1900 system. Once parsing is done, Workbook::open copies the flag onto the workbook through a private member and a dates1904() accessor.

Keeping this as plain state on the model seems better than converting serials while loading. Cells store serial numbers, and the conversion belongs where values turn into dates, so getRangeValue takes the flag. Tests should use the writer's "dates=1904" item, which sets openpyxl's epoch. Then they should check that dates1904() is true, that it is false by default, and that a date read through Value lands on the right calendar day.